The device answers reads and subscriptions that ask for events only with a form check and never reports any events. The OTA requestor's StateTransition and DownloadError are only logged. Controllers should get these events in reports, filtered by the paths they ask for.

Right now the report request check finds the event request list and only confirms that each element is a TLV list. The comment there says the device reports no events. Nothing decodes an event path's endpoint, cluster, event id or urgent flag. To match logged events against what a client requested, I need a decoder that mirrors DecodeAttributePath. It reuses ForEachField over a list container: tags 1, 2 and 3 go into the optional endpoint, cluster and event, and tag 4 is read as a bool for urgent. Any other tag, such as the node, is ignored. It resets the output first, just like the attribute decoder.

While I'm in this file, I'm also setting listAppend on attribute paths whose list index is null, because the new write path for access control will need to know when a write is an append. Tests should check an event path with every field present, one with only some fields (wildcards), one with a wrong type on a tag (which should fail), and a null list index giving listAppend true.